The writing CLI commands `resave`, `encrypt` and `decrypt` do not refuse a database that the desktop program has open. `import-csv` and `import-doc` already refuse one. So the tool can overwrite the main file while the program is working on it. It should refuse in every case and leave the file untouched: whether the open database is the destination or the file changed in place, and whether it is named by its folder or by its main file. Each refusal should print the usual "open in the desktop program" message and exit with status 1.

Right now `OrgCliResave` loads the source before it works out the output path. After that nothing checks whether the destination belongs to an open database. `OrgCliEncrypt` and `OrgCliDecrypt` go straight to the crypt engine with no check at all. I'm taking the same write guard the import commands use, `COrgCliWriteGuard` in its AnyFile mode, and acquiring it on the file that will actually be replaced. For resave that is the output, resolved through `OrgCliMainFile` so a folder means its main file. I move that resolution ahead of loading so a refusal costs nothing. For encrypt and decrypt the target is the destination when one is given and the source otherwise, because an empty destination means in place. The guard must be held before the early return for a missing source or a non-container. I don't want those paths writing either. While I'm in `CryptResult` I'm also passing along the engine's new file-error text, so a failed write says why.

The existing refusal test grows a row for each shape. Resave covers another database onto the open main file, main onto itself, and another database onto the open folder. Encrypt and decrypt are each tested in place on the open main file and with the open main as destination. Decrypt needs a real container as source, so the test builds one from the other database with `OrgEncryptFile`. Every row feeds "pw" on stdin, expects exit 1 and the message, and checks the main bytes are unchanged. The failure output should name the args so a bad row is easy to spot.